The second-row expand toggle can show a state that doesn't match the window. This happens when the pattern editor is opened through the editor itself rather than by clicking the toggle. The toggle should always show expanded exactly when the pattern editor is visible, so users aren't misled.

At the moment the tests only check the window side. Clicking the second row's toggle through onClick makes the pattern editor visible and sizes the window by the beat count. Calling setPatternEditorVisible(true) gives a height of 788. Nothing checks that the toggle's isExpanded() agrees with either of these. The risk is that the toggle's own expanded flag flips only inside its click path. If so, opening the editor programmatically would leave the switch looking collapsed over an expanded window. I want setPatternEditorVisible to be the single place that pushes the state back into the toggle, probably. The alternative is having the toggle own the state, which the programmatic path would bypass.

The tests should pin down three things. The toggle starts collapsed. It reads expanded after onClick for every beat-count case. It also reads expanded after setPatternEditorVisible(true) alone. The implementation side still needs a look to confirm where the toggle's state actually gets set.